Writing a profile entry should refuse any key or section name that, once in the file, would read back as something else. Today the layout check is only pinned for keys with "=", empty keys and sections with "]". Keys starting "[" or ";", and sections with leading spaces, need the same refusal so that settings files are not silently corrupted.

The test for WriteProfileString already requires refusals for a key containing "=", an empty key and a section containing "]". It also requires that the file stays exactly "[S]\na=1\n" after those refusals. Three more shapes would break the layout. A key "[T]" written as "[T]=1" starts with "[", so a reader probably takes that line as a section header. A key ";A" gives a line a reader probably skips as a comment. A section " S" probably gets trimmed on read, the way "com5 = ..." is trimmed in the port-names test, so it would be unreachable under the name it was written with, or would merge with "S". I still need to check whether the writer's validation already rejects these.

If it does not, I make the writer refuse these three cases and leave the file untouched. The check should follow the reader's own trimming and comment rules, not a separate list. The test then asserts false for each case and an unchanged file.